Loading a calibration table from a text file (btnReatTarTabFromTXTClick) handles a non-point line correctly: it reports the line number and leaves the table untouched. Other malformed files are not clearly refused in the same way. These include a volume too large or negative for a cell to hold (cells hold 0..65535), a level beyond that range or hugely negative, a very long line, and a file far larger than any table could be. Each should produce exactly one short error, no information message, and an unchanged table. The error should quote a bad line only in truncated form.

Today the test only covers one refused file: lines "10\t1", "0\t0", "x", "-". It expects a single error starting with "Строка 3 файла " and checks that cell (351,1) still reads "3510". The loader parses level/volume pairs, and a cell holds a value in 0..65535. So a volume like 1e300, 65.536, or -1, or a level like 65536 or the most negative 64-bit integer, must be refused before anything is written to the table. Otherwise it probably overflows, wraps, or clamps silently. A bad line is also echoed into the error message, so a 10000-character line would make an unreadable prompt. A file of hundreds of kilobytes should be rejected on its size before any line-by-line work.

The loader has to change accordingly. It should range-check both columns against what a cell can store, rejecting negatives and overflow. The volume 65.536 suggests volumes are scaled by 1000 into cells, so the check probably belongs after scaling. It should cap the quoted line at 60 characters. It should check the file size first and refuse with a message that starts "Файл " and ends " КБ и не может быть градуировочной таблицей. Таблица не загружена." I prefer validating the whole file before touching the table over writing as I go. That is the only way "leaves the table as it was" holds for errors found late in the file. The rejection must also suppress the success information prompt.

In the test I turn the single case into a table-driven loop with SCOPED_TRACE, so each failure names its case. Every case clears the prompt, loads, and then asserts the following: exactly one error, the expected prefix (printing the message on mismatch), message length under 300, empty information, and cells (351,1)="3510" and (351,2)="52650" intact. Checking the second cell guards against partial writes. The line numbers pin that the reported line is the offending one, counted from 1.

The last case is one line of 300 KB of digits with no terminator. After the loop, prompt.errors[0] still holds that last case's message, so I check its exact size-refusal suffix there. The long-line case doubles as the truncation check through the 300-character bound.